Right now the UI process only builds its stdin reader, meaning the reader's cancel pipe and thread, once the tray item becomes visible. If either cannot be made, the failure surfaces late, or the run hangs or carries on without it. That failure should end the launch at start-up with a clear error.

There is a second problem. When the visible-UI marker is deleted while the tray is showing, including when its folder is deleted, it stays gone. The marker should reappear before the reply to the next applied state.

Today `Application::startReading()` is what builds the `InputChannel`, along with its handlers for line, end and failure. It then calls `start()`, and that only happens in `onTrayVisibility` once the item is visible. `InputChannel` now makes its cancel pipe and its thread in its constructor and reports any errno through `startError()`. The reader thread waits until `start()` before reading, and it is created with SIGTERM blocked. So I move the construction into the `Application` constructor and leave `startReading()` with only `m_input->start()`. This keeps the existing ordering: lines still stay in the pipe until "tray-visible" has gone out.

I add `Application::startError()`. It returns the termination requests' error first, and the input channel's error otherwise. `main` can then refuse the launch with an errno message before it enters the event loop. Probably the destructor order still needs checking, since the channel is now live for the object's whole life.

For the marker, `TrayRun` now forwards `StatusItem::applied` as `stateApplied`. Once the item is visible, I connect that signal to `markUIVisible()`, so every applied state rewrites the marker, folder included, before its reply is sent. This assumes `markUIVisible()` does nothing harmful when the marker already exists.

Tests should cover three things. First, a failed pipe or thread creation produces a non-zero exit and the start-failure message. Second, no line is handled before "tray-visible". Third, a marker deleted during the run comes back before the next state reply.